The hours-summary (riepilogo) screen's input boxes do not behave like the card screens' boxes. Agents and office staff expect the same cues everywhere: the box that has the keyboard shows the yellow focus frame, and only that box does. Pointing at a button or picture puts a short explanation on the hint line, and moving back onto the background clears it. The summary screen should match this, starting with its ready message, so it feels the same as the cards. The check should run at the office's 1366-pixel-wide screen size.

The summary screen has the codice fiscale box txtCliente and six date boxes, day, month and year for the start and the end. The statistics screen is moving to a shared set of interval boxes built from kIntervalFields, which lists those same seven names in Enter order. Day and month are list-only, and the years take digits only. Because the summary screen is the "hours interval" screen that this set is named after, it should probably use the same builder. That would give it the card look: a focus frame per box, named "eff" plus the box name without its "txt" prefix, such as effCliente and effGiornoInizio. Writing one-off frame handling here would only duplicate what the shared builder already provides.

The test I'm adding pins the behaviour, not the wiring. I restore the window from its maximized state, size it to 1366 by 740, and make it active, since focus-driven frames depend on a real active window. Then I focus each box in turn. For every one of the seven, the frame is visible exactly when it belongs to the focused box. A missing frame fails loudly through ASSERT_NE instead of crashing on a null pointer. I check that panInfo starts with "Pronto per un nuovo riepilogo delle ore di lavoro...".

Then I hover btnCodFisc, btnVisualizza and btnEsci in turn and compare panInfo with each button's exact hint. After each hover I move to point (3,3) of the window, which is the background, and expect the text to be empty. One edge case matters: the ready text is replaced by the first button hover, so I check it before any mouse movement. The screen still needs hint texts and hover handlers on those buttons if they are not there yet.